The Python bindings copy a list of Python bools into a contiguous bool array in several row setters. This happens because std::vector<bool> packs its bits, so it cannot be handed over directly as a span. Each setter repeats the same allocate-and-copy loop and tracks the size by hand. I want one shared way to make these flags, so the setters stay short and consistent.

Today cmpnt_set_from_list allocates a bool array with make_unique and copies each bit in a loop. It then builds a span from the raw pointer and bits.size(). In the other bindings file, cmpnt_set_from_lists uses a local flags_of helper that returns only the unique_ptr, so every call site still pairs .get() with the right vector's size. That pairing is easy to get wrong, for example by using cre's size with ann's buffer. I'd rather have one small Flags class in tovu::py that owns the buffer and its length and hands out a std::span<const bool>. The header then needs <span>.

A free function returning a span wouldn't work, because something has to own the storage. So I make the type own both the buffer and the count. In cmpnt_set_from_list, a temporary Flags(bits).span() is fine, since the temporary lives until the end of the full expression that includes the assign_vec call. In cmpnt_set_from_lists I keep named Flags objects, because clear_row runs between building them and using them. flags_of then goes away. An empty list gives a zero-length array and an empty span, as before. Tests should check that setting a row from a bool list round-trips through the getter, including an empty list and mismatched cre and ann lengths.